The benchmark suite leaves two things unmeasured. The debug-log run reports only the cost of its most recent lines. Nothing shows whether writing gets slower as the log grows, or what a debug-mode poll costs once the log is long. The device search is not timed at all. On a line where no device answers, every probe waits out its full timeout, and we do not know how long a full sweep of every speed and address takes. I want both figures in the benchmark report, with pass/fail limits, so that slow searches and a log that degrades as it grows show up.

BM_DebugLog writes lines until it reaches lineCount or its time budget runs out. Every 1200 lines it clears recentSeconds and recentLines, so at the end they describe only the last block. That gives the "recent" cost, but nothing is kept from the start of the run. Without an early figure, a slow last block cannot be told apart from a run that was slow throughout. The cheapest fix is to copy recentSeconds into a new firstSeconds at the moment written reaches 1200, just before the reset. At that point it holds exactly the first 1200 lines. The counter then divides by 1200. If a run stops before line 1200, the capture never happens and the counter reads 0. The report should probably read that as "not reached", not as fast. The same applies if lineCount is exactly 1200, because the capture sits at the top of the next pass.

The report will then print first and last per-line costs side by side. It will also turn the last-line cost into the share of a core used by a 1 s poll in debug mode, using the 12 lines per poll that the report assumes. That part is in the report code; this file only has to export the counter.

For the device search I want a real serial path that nobody answers. A mock link would skip the port opening and the timeouts that dominate the cost. A pseudo-terminal gives exactly the silent line I need: posix_openpt, grantpt, unlockpt and ptsname give a device name the search can open like any port. I keep the slave side open myself, so the line stays up between the search's openings. The search probably reopens the port for each speed, and without a holder the pty could drop. This needs fcntl.h, stdlib.h and unistd.h, plus the DeviceSearch header.

The search is asynchronous, so the benchmark connects to its finished signal and spins processEvents with WaitForMoreEvents and a 50 ms cap until done. It records manual time and reads probesDone() afterwards. Running it through the event loop keeps it close to how the window drives it. The failure paths each need to end the run cleanly. If no pty can be had, the benchmark skips with an error. If start() refuses the port, it skips and breaks out of the loop, and both descriptors are still closed after the loop. When grantpt or unlockpt fails, the master descriptor is not closed on the early return; that is worth tidying. The run is a single iteration in seconds, because one sweep is long.

The report should check that the probe count is 741, that is 3 speeds times 247 addresses, which shows the whole sweep ran. It should also check that the total stays under 60 s. For the log, it should show first and last per-line costs together, so growth becomes visible.